A start-up of the port manager that fails early, for example on a wrong chip or because SyncE cannot be prepared, still marks the manager as started. Every later start-up is then refused as "already started" until the stop hook runs, even though nothing is running. A failed start-up should leave a retry possible.

Today spm_cfg_init does g_spm_started.exchange(true) as its very first step. Any refusal after that point leaves the flag set: a bad chip or a synce_init error are examples. The next call then prints "spm already started" and returns -1, and only spm_autoneg_stop clears the flag. The flag exists because a second start-up would reset locks that running port threads hold. What actually matters, then, is whether port threads are alive, not whether a start-up was once attempted. So I will ask the thread side for its running count (g_running) through a small accessor and refuse only when it is non-zero. With the flag gone, spm_autoneg_stop only has to stop the threads.

If a start-up fails after some threads are already running, a retry is still refused, which is what the lock concern calls for. The test should stop calling spm_autoneg_stop between attempts. It should run a refused start-up, then one that fails in SyncE and prints "synce_init error" rather than "already started", and check that no port has autoneg_thread set. Then a real start-up should succeed.